During a project load the loading screen does not animate. The loading step just clears the loading flag, and starting or updating the load animator does nothing. The animator should run while the project loads, on a thread when the graphics device supports threaded loading. Its script must be able to suspend and see whether a load is still pending.

Today LoadingStep only sets m_loading to false, and StartLoadAnimator and UpdateLoadAnimator are empty stubs. I will make StartLoadAnimator query IKVGraphicDevice for KVDEVICE_CAP_THREADED_LOAD to set m_loadOnThread, then start the animator. LoadingStep then has two cases. While the animator is running, it either honours a suspend request by finishing the pending load (waiting on the thread, or calling FinishProjectLoad when there is none) or it updates the animator and sleeps briefly. When no animator is running, it finishes any load directly, flushes pending unit enables and clears m_loading.

This splits m_loadPending across threads. The loading thread writes it and the animator's script on the main thread reads it. A plain bool there is a data race, so I am making it std::atomic<bool>, which is the header change. A mutex would be heavier than a single flag needs. Every existing use of m_loadPending as a bool should still compile, but I should check any place that copies it or takes its address. A test should pin down a threaded load that finishes while the animator is suspended, and a non-threaded load that is finished by FinishProjectLoad.